The drive kernel's SSE2 lanes are checked only against the scalar oracle. When that comparison fails, it cannot tell a lane operation that does not do what it stands for from a fault in the algorithm or the band constants. The kernel can also run the same algorithm over plain C++ lanes, one double at a time, but no test holds that build against the SSE2 one.

I want two things. First, the plain-lane build should pass the same number checks as the product. Second, it should give exactly the same output bytes and filter records as the SSE2 lanes across harsh inputs and all block sizes, so any lane fault is caught and located.

The test file already runs the DriveNumbers suite over two entries, runDriveBlock (named "Kernel") and referenceDriveBlock (named "Reference"). Later it checks the kernel against the scalar oracle in drive_reference.h and compares floats by their bits. The reference is written from the recurrence, so it catches wrong algorithms and wrong constants. The kernel, though, is built on lane types with an SSE2 form and a plain C++ form. Nothing pits those two forms against each other, and the plain form is not in the numbers suite at all.

The first step is cheap. I add drive_kernel::runDriveBlockPlain as a third value in the DriveNumbers instantiation, with the name "PlainLanes", which means including effect/drive_kernel.h. The bigger step is a new DriveLanes test. It runs two Drive objects side by side, one left on its default run and one with run set to runDriveBlockPlain. Both get identical parameters, identical starting filter records, identical inputs and identical prior output buffers. I chose a lane-against-lane comparison over yet more oracle comparisons because it needs no model of the right answer. Any byte difference points straight at a lane operation. I compare with memcmp, not value equality, so signed zeros and NaN bits count.

The input grid has to reach the places where lane code tends to go wrong. For starting records I use rest, subnormal values, and values near float overflow. For parameters I use the defaults, full, zero with a negative zero, tiny gains, out-of-range values, a mix that overflows, and non-finite values. The signals are silence, music, loud noise, a subnormal sweep with signed zeros, music sprinkled with NaN, infinity, overflow and subnormal samples, huge finite samples, and the source's "anything". Block sizes are 1, 2, 3, 7, 63, 64, 65, 129, 1001, 4095 and 4096, which covers odd sizes, both sides of the 64-frame chunk, and 4096, the largest block hosts use. I run the sizes back to back so each block starts from the state the last one left. Both replacing and accumulating modes are covered. In replacing mode the output starts as NaN, so a frame that is never written shows up. In accumulating mode the old output holds music plus a few special values.

Every other block runs in place, with the output pointers equal to the input pointers. Accumulating then adds onto the input itself, which catches a kernel that reads an input after it has already written that frame's output. I call run directly for those blocks because block takes separate buffers.

The delicate edge case is non-finite parameters. There NaN can meet NaN in the mix, and which payload an addition passes on depends on operand order, which the compiler may choose differently in either lane type. For that parameter set alone I collapse every NaN to one quiet NaN before comparing, and I let only NaN-ness need to agree. Everywhere else at most one operand is a NaN, so the bytes are fully determined and stay strict. The header comment on runDriveBlock should say this too: with a non-finite parameter the mix may be a NaN of unspecified sign and payload.

Some other files follow. The benchmark and its signal helper should take kBands and kOffset from drive_kernel rather than from the test reference. The benchmark's comparison loop becomes the plain lanes, so it measures what the SSE2 lanes are worth. The reference's header comment should state that it shares nothing with the kernel except the public API, and that its band table is a deliberate second copy. That way each check catches what the other cannot.

On failure the test should report the frame count, the in-place flag, and which bits or filter records differ, through sameBits and sameFilters. A scoped trace should name the start, parameters, signal and mode. Each combination gets its own seed derived from the running block count, and that count is recorded as a test property.